Joining a line from several short parts in LineStore::addJoined is slower than it should be. Each part is copied through a general byte copy, and most parts are only a few bytes long. The output must stay exactly the same. Joined lines are built often, so this cost is worth removing.

Today addJoined adds up the part sizes plus 2, reserves that room with roomFor, and then copies each string_view with std::copy before calling endLine. Most parts are tiny, such as field values and separators. For them, a copy of unknown length ends up as a generic loop or a library call whose setup costs more than the copy itself. I want each short part moved with a few fixed-size copies the compiler can inline as plain loads and stores. A length from Size to 2·Size can be covered by two Size-byte copies: one from the start and one ending at the last byte. They may overlap, which is fine because both write the same source bytes. So I branch on the length: above 16 use a real memcpy, 8 to 16 uses two 8-byte copies, 4 to 7 uses two 4s, 2 to 3 uses two 2s, and 1 is a single byte. Zero writes nothing.

The edges to check are the exact boundaries (16, 8, 4, 2, 1) and empty parts. The overlapping writes stay within [out, out+n), so they never go past the room roomFor reserves. A test should join parts of every length from 0 to about 20, mixed together, and compare the stored line byte for byte with plain concatenation.